Each caller assembles its own command bytes and passes raw codes such as 56 and 53 with hand-built payloads. The session, the stream code and the tests each repeat the packet layout. Each request should be built in one place as bytes, so that callers and tests cannot drift from what the device expects.

In this socket test, the "commands before close reach a delayed-ack peer" case sends a keep-alive and a logout through SendCommand with bare codes 56 and 53 and a zeroed 14-byte payload. The session does the same with its own packet building. It also has a separate SendCommandWithStreamId that copies the stream id ahead of the payload. The stream code passes codes and payload arrays directly. With the request builders that net/requests.h now offers, this test should build KeepAliveRequest(id, 0) and LogoutRequest(id) and write their bytes out. It should not restate the layout.

Once the session sends through its channel's Send and the packet tests compare the built bytes directly, this test may be one of the last callers of the free SendCommand. Whether it still has other users needs a look. I write with platform::Send and assert that the returned count equals the request's size, cast to long. A short write then fails the test rather than passing silently. The test still has to show that both requests, sent just before the socket closes, reach a peer that delays its acks.